The main window restores its position and size from the stored COORDS value. That value comes from a file and can hold anything. A huge stored size, such as 40000 x 40000 or INT_MAX, is applied as is and asks for an enormous window. Extreme coordinates near INT_MAX or INT_MIN are not handled reliably either. Whatever the file holds, the window should open on a screen, no larger than that screen's available area and fully inside it, with no error dialog. It should fall back to the defaults when nothing sensible is stored, and it should save back the bounds it actually used.

Today RestoreBounds asks OnSomeScreen whether some screen shows at least 40 x 10 of a 30-pixel title band at the stored position. If none does, it swaps in kDefaultBounds, then calls move and resize with the four numbers. Only a non-positive width or height is rejected early. Nothing limits the size, so a stored 40000 x 40000 is restored at that size as long as the title band is visible. The check itself builds a QRect from the stored left, top and width. QRect keeps inclusive int corners, so something like INT_MAX left with a 700 width, or a width of INT_MAX, pushes the right edge past the int range. What the intersection then reports cannot be trusted.

I want this placement rule to live in the layout module as plain numbers, next to ApplyResizeRule, so it can be tested against made-up screen lists without a window. The new FitStoredBounds takes the stored bounds and the available area of each screen. It does every sum in 64 bits and picks the screen that shows the largest part of the title band, still requiring 40 x 10 of it. It caps width and height at that screen's size, clamps left and top so the window lies inside the screen, and returns nothing when the size is not positive or no screen qualifies. I could patch OnSomeScreen in place with QRect, but that keeps the overflow risk and the Qt dependency. It also only answers yes or no, when what I need is a corrected rectangle.

On the window side, a small helper collects availableGeometry for each screen. RestoreBounds tries the stored bounds first, then the defaults, and only then takes the defaults unfitted. That last fallback covers the no-screens case. It then writes the result back into FBounds, so whatever SaveParms stores is the fitted rectangle and a bad file heals itself on the next save.

Edge cases worth checking: INT_MAX or INT_MIN in any field, INT_MIN left with INT_MAX width, and a far-left position with INT_MAX width. In that last case the band still reaches the screen, so the window should be pulled onto it at screen size, not thrown away. Also the exact thresholds of 40 columns versus 39 and 10 rows versus 9, a window spread across two screens, a window too tall for a second screen, and an empty screen list. The layout unit test covers those.

In the window test I write raw COORDS values as registry-style hex of little-endian int32s and build the window. For each case I check the resulting geometry: INT_MAX left or top and INT_MIN everywhere give the defaults, huge or INT_MAX sizes give the primary screen's available geometry, and a normal value is left alone. I also check that no dialog message appears. After closing the window I read COORDS back and expect the same rectangle. The test assumes a screen larger than 700 x 500 so the defaults need no shrinking, and it asserts that first. A PrintTo for QRect keeps the failure output readable.